The test that checks long status texts in the command-line window fit inside their label is unreliable. Its helper measures the height the lines need from the label font's rounded line spacing. A label can pass that check while the drawn text still does not fit, or fail when it does, depending on font and platform. The check should judge fit the way text is actually drawn, so it catches real clipping and does not flake. The fix is wanted in the test only, and the file's formatting should be tidied while it is touched.

ExpectFitted builds a QFontMetrics from the label's font and splits the label text on newlines. It then expects the number of lines times metrics.lineSpacing() to be no larger than the label's height, and it checks each line on its own. QFontMetrics returns whole-pixel values, so lineSpacing() is rounded. Drawn lines are spaced by the real fractional line spacing, and over several lines the rounding error adds up. The product then no longer matches the space the text takes on screen. Depending on which way the value rounds for the font at hand, the check is either too strict or too lenient. So a height assertion built on the integer metrics does not truly say whether the text is clipped.

I'll switch the helper to QFontMetricsF. Its lineSpacing() is a qreal, so the multiplication and the EXPECT_LE against the integer height simply widen, and the logic needs no other change. The per-line checks also go through the same metrics object, so they pick up the fractional widths too. I'll probably need to check that they still compare sensibly against the label's integer width. I'll add a short comment saying drawn lines are as high as the unrounded line spacing, so nobody reverts it to the integer class. The other route would be padding the integer check with a fudge margin, but that hides the cause and could let real clipping through. This helper now has a stricter, more exact meaning. The production fitting code should be checked to make sure it fits against the same measure. Otherwise the test could fail on correctly elided text.

LongTextsAreFittedWithTheWholeTextAsTooltip keeps its assertions. The elided sending text must end in the ellipsis and its tooltip must hold the full recipient list. After the timeout the status is 75 and the error text is fitted. While editing I'll move the QFontMetrics include into sorted order and rewrap the long lines to the formatter's width.